Setting a field from a pipe only keeps the first line of standard input, so a multi-line comment piped in loses everything after line one, and nothing says so. A value with spaces at either end is stored, but it reads back trimmed, so what the user gets back is not what they set. Field names must also be given as internal keys such as "pswd" rather than everyday words like "password". Piped input should be taken whole, with only the final line end dropped. Multi-line values should be refused for every field except the comment. Values that would not survive storage should be refused, with an opt-in way to store them trimmed. Everyday field words should be accepted.

Today ReadValue treats `--stdin` and a non-terminal standard input the same way: it calls ReadHidden and accepts the first line. Piping a file into the set command therefore keeps line one and silently drops the rest. That is wrong for the comment, which is the one field meant to hold several lines. For other fields it hides a mistake instead of reporting it. Separately, reading a field trims white space at its ends, because the cipher pads values with spaces. A value set with a leading or trailing space is written as given but never comes back that way.

I split the input paths by what standard input is. When it is not a terminal, I read all of it in 4096-byte chunks with read(). I retry on EINTR, wipe the chunk after each append, and stop with a message once the value exceeds kMaxFieldFile, rather than buffering without limit. A terminal with `--stdin` keeps the one-line hidden read, and a plain terminal keeps the prompt, asked twice for the password. I considered keeping ReadHidden and looping over lines. Reading raw bytes is simpler, though, and keeps CR and exact content intact for the checks that follow.

The edge cases sit in the post-processing. I strip exactly one trailing '\n' and then one '\r', so "echo value |" and CRLF files both work. Input ending in a blank line still holds a '\n' after stripping, and for a non-comment field it is refused as several lines. A lone trailing '\r' is dropped too. Empty input is refused as "no value given", as before. The value must be UTF-8. The multi-line refusal names the field by its label, and the OTP field reads as "TOTP secret" rather than its key, since SetOtp probably routes through the same reader.

For end spaces I chose to refuse by default rather than trim silently. Trimming quietly is the very surprise I am removing. A new `--trim` flag lets the user opt in. Keepable compares TrimSpace(value) with the value and either warns using kEndSpaces or replaces the value with the trimmed view. It runs after ReadValue in SetCommand. SetOtp returns before that check, so OTP input is not subject to it.

Other places change alongside. FieldLabel moves into the report code so messages can say "password" instead of "pswd". The FIELD option gains FieldKeyOfWord as a transform before the IsMember check, and that check now takes FieldWords, so everyday words are accepted and completed by the shell; show and clip get the same treatment. The help text for `--stdin` has to describe the new meaning. SetCommand's signature grows a trim parameter, and any other caller of it still needs a look.

Tests should pin down these behaviours:
- A piped multi-line comment is stored whole.
- A piped two-line password is refused with the label in the message.
- "value\n" and "value\r\n" both store "value".
- Empty input and input just over kMaxFieldFile fail.
- Non-UTF-8 bytes fail.
- " value" fails without `--trim` and stores "value" with it.
- "password" works as the field name.
- On a terminal, `--stdin` still reads a single line.